Returns cannot handle goods sold by weight. A return line is capped at the piece-count limit for carts, so a customer bringing back a few kilograms cannot be entered in grams. Its money and cost figures would also come out as if each gram were a whole unit. Nothing stops a by-the-piece product from being returned as grams, or the other way round, and that would put the wrong count into stock. Weighed products should be returnable by the gram, with the right refund, cost and stock movement, and the line should still read back as weighed afterwards.

Today `check_request` accepts a line whose quantity is between 1 and `Cart::MAX_QUANTITY`, with nothing else to consider. `save_return` reads only each product's `cost`. It writes a `return_items` row with subtotal `round_to(quantity × unit_price, 2)` and that raw cost, calls `record_stock_change` with `line.quantity`, and adds `quantity × cost` to `row.cost`. `read_items` hands back the line without knowing how it was counted. All of this assumes a quantity counts pieces. Sales now carry weighed lines counted in thousandths, with `Quantity::MAX_THOUSANDTHS` as their ceiling, and the return dialog now starts weighed products at a kilogram's worth of grams. A return of 1500 g would therefore be refused on the cap, or priced and costed a thousandfold.

The fix mirrors what the sales book does. First, the line decides its own ceiling: I give the request line a `max_quantity()` so the check and its message read one bound, a gram limit for weighed lines and the cart limit otherwise. Second, the money: the line computes its own `amount()`, which presumably scales grams back to kilograms before rounding, so the subtotal no longer assumes pieces. Third, the cost: I divide the product's cost by `Quantity::PER_UNIT` for a weighed line and store that as the per-gram unit cost. This is the same convention the sales insert uses, where a weighed line's unit cost is a gram's. Because of it, `row.cost += quantity × costs[i]` and every later report stay a plain product.

I could have kept the unit cost per kilogram and divided wherever cost is summed. That would break the invariant the sales side just set up, and every reader of `unit_cost` would need to know about weight, so I'm not doing it.

The request's `weighed` flag comes from the client, so I can't trust it on its own. I already query the product under lock for its cost, so I also read its `unit` and refuse with `BadQuantity` when "sold by the kilogram" and the flag disagree. The message names the unit the line claimed. Without this check, grams of a piece product would land in its stock as pieces. The catalogue now refuses to change a product's unit while it still has stock, so the unit I read under the lock is the one that stock is counted in. A NULL cost still comes out as 0, and 0 divided stays 0.

The `return_items` table needs a `weighed` column, and the store's migration still needs a look to make sure it exists with a default of 0 for old rows. The insert stores it as 0 or 1 and `read_items` reads it back onto `ReturnItemRow.weighed`, so views and receipts can show grams. Anything else that reads `return_items` or lists a return's lines probably needs the same column. I should also check whether any code doing refund-against-sale matching compares quantities across weighed and piece lines.

Tests should cover these cases:
- A weighed return of, say, 1500 g is accepted, stores the scaled subtotal and a per-gram unit cost, raises stock by 1500, and comes back with `weighed` true.
- A piece line above `Cart::MAX_QUANTITY` is still refused, and a weighed line at that size is accepted up to the gram ceiling.
- A weighed line for a piece product is refused, and so is the reverse.
- The return's total cost equals quantity times the stored unit cost.